The quick search only has a test for typing a stock code. Nothing checks that typing a function's shortcut and pressing Enter opens that function's tab, for example 63 opening 深证A股. The screenshot tool's --keys option also has no way to press Enter, so that flow cannot be captured.

The existing test shows the zxg page, gives the page focus and types a code. It then checks that the line edit under getFormTitle() shows the text, and presses Escape. I want a second step in the same test. It shows zxg again, gives the current page focus, types '6' and '3' and waits until the input reads "63". Then it sends Return to the focused widget and waits, with QTRY_COMPARE, for currentPage() to equal page("HqSZ"). I send keys to QApplication::focusWidget() rather than to the page, because focus probably moves into the search popup once the first key is typed. I reuse the input found earlier instead of looking it up again.

The screenshot tool's typeInto maps every character either to its uppercase letter or to its own code, so a newline never becomes Enter. I will map '\n' to Qt::Key_Return and mention this in the --keys help text, so a screenshot can show the tab opening.